The network layer of the monitoring channel only speaks TCP: name lookup, an exchange that waits for a reply, and a plain send. Some probes need to ask a UDP service a question and read one datagram back, the SQL Server Browser among them. We need a one-shot UDP request/answer on both POSIX and Winsock that waits a bounded time and never throws.

Today the Network port offers only Lookup-style resolution, Exchange and Send, all TCP and all opening and closing their connection inside one call. For a UDP query I want the same shape: one call sends the request as a single datagram and waits up to `wait` for one datagram back, returning its bytes or nothing. Anything that goes wrong, whether a bad address, a port outside 1 to 65535, a failed socket, connect or send, a timeout, or a WaitFor that raises ArdenkeepError, becomes std::nullopt so callers never have to catch. I connect the UDP socket rather than using sendto/recvfrom. That way the kernel drops datagrams from other peers, and an ICMP port unreachable surfaces as a recv error right away instead of only after the full wait. On POSIX I loop on WaitFor against a fixed deadline, because recv with MSG_DONTWAIT can still come back with EINTR or EAGAIN after POLLIN. The receive buffer is kMaxDatagramBytes (65535), so the answer is not cut short.

The Winsock twin is a single wait and recv. It also refuses when `started_` is false, and a refusal there shows up as WSAECONNRESET. Both headers get the override, and FakeNetwork records "datagram" calls with the wait stored in reply_wait and hands out queued answers. Tests should pin that the call records ip, port, request and wait, that queued answers come out in turn, and that once the queue is empty the request goes unanswered.